The search filter's input placeholder text has no colour set in our stylesheet, so browsers draw it in their own default grey, which is often faint. That likely falls below the contrast level every other text colour on these pages meets. The placeholder should be as easy to read as the rest of the page and meet the same contrast bar. The contrast notes at the top of the stylesheet also have figures that look slightly off, and they leave out some pairs the pages actually use, such as links inside the table header.

The embedded stylesheet in kStyle sets explicit colours for body text, links, flags, notes and the top bar. A comment above it lists the WCAG contrast ratio for each colour against the backgrounds it sits on. The filter's search input sets color:#1b1b1b for typed text but says nothing about the placeholder. That part is left to the user agent, which often uses a light grey and sometimes lowers its opacity on top of that. So a piece of text the comment never covers is also the one most likely to be too faint.

I'll add a ::placeholder rule for form.filter inputs. It reuses #4a4a4a, the notes colour already listed at 8.9:1 on white, so I'm not bringing in a new colour that needs its own check. I'll also set opacity:1, since some browsers fade placeholders by default and that would quietly lower the real contrast below the listed figure. Picking #1b1b1b instead would pass easily, but then a hint would look like a value someone had typed.

While I'm here I'll redo the contrast comment. The new figures come from recomputing, so several change by a tenth. I'll add pairs that actually appear: links on the #eef2f7 header, notes on striped rows, and button text, which shares #ffffff on #1f3a5f with the top bar. The stylesheet has no automated test, so I'll check it by hand. The placeholder should render at full strength in the major engines, and each listed ratio should match a calculator.